The benchmark for the best observers and best observation zone lists is weaker than it looks. It compares our model-backed list only against filling a QTreeWidget one item at a time into the visible widget. A reader can fairly call that a strawman, since QTreeWidget's own faster path is to build items apart and add them in one call. The zone check only compares counts of valid bearings, not the tables themselves. The list time of our way is never printed on its own. The output also omits how many processors the rating ran on. I want a fairer, stricter comparison that is reported the same way for both lists.

Today `main` has two nearly identical blocks, one for best observers and one for best zone. Each block times the full rate-and-list, the rating alone, the 360-bearing fan of tables, the one-call-per-bearing tables, and the QTreeWidget filled cell by cell. Each prints its own lines. The blocks have drifted apart. Best observers runs the slow peer measures on all 15 rounds, while the zone block only runs them on the first 3. The observers block compares whole tables by storing every `TabelaRumos` in two vectors. The zone block instead compares the sums of valid bearings that `tabelasEmLeque` and `tabelasPorChamada` return. Two different tables can give the same count, so that check is weak. The row counts are also hardcoded as 300 and 10201.

The main gap is the baseline. `encheCelula` creates each `QTreeWidgetItem` with the shown list as parent, so every insertion goes through the live widget. That is the naive use. The fair best case for QTreeWidget is to build parentless items into a `QList` and hand them over with `addTopLevelItems`. I'll split out the header setup and the per-row item construction so both ways share them. Then I'll add the items-at-once fill beside the cell-by-cell one, so the numbers show our model against QTreeWidget at its best, not only at its worst.

To avoid a third copy of the loop, I'll fold the measurement into one lambda. It takes a results struct, the columns, the candidate points, the round count and a callable that produces the rows. Because the rating calls differ (`melhoresPV(...).linhas` versus `melhorZona(d)`), the callable is a `std::function`. I'll make `tempo` take a `std::function<void()>` too, which keeps things simple at the cost of an indirect call that is negligible next to the work timed. The table fill becomes two functions with the same signature, passed as a plain function pointer to a small loop. Printing moves into one function that prints the list-by-model time as the total median minus the rating median, next to both QTreeWidget times. That subtraction is only an estimate, since medians don't subtract exactly, but it is the honest number we have without a separate model timing. The slow peer measures run only on the first 3 rounds for both lists, which mainly shortens the 15-round observers run.

For correctness, I'll compare tables one candidate at a time. I fill one table by the fan and one by per-bearing calls for the same point, and stop at the first difference. This gives the zone a full comparison without holding 10201 tables in memory. The row count check uses the size of the rows just rated instead of a literal. The text check runs after the items-at-once fill, so it verifies that way. It checks against the rows from the last round, which assumes the rating is deterministic between rounds; it should be.

The zone rating label will say it runs on every processor, so the header line should print `std::thread::hardware_concurrency()`. I still need to confirm that `melhorZona` really spreads work across threads before the label claims it. Otherwise the goal figures are hard to read across machines.

What the run must pin down: for both detection bearings, 63.7 and 0, the fan tables equal the per-call tables entry for entry on every candidate. The QTreeWidget texts match the rated cells. The model holds exactly one row per rated line. Any mismatch prints "the ways differ" and makes the exit code non-zero.